Text that comes from Windows as wide strings, such as BSTR variant values, formatted dates, and CString input, sometimes loses its first character. When the text starts with U+FEFF or U+FFFE, that character is treated as a byte-order mark and dropped, or the whole text gets byte-swapped. Strings should convert exactly as given, every code unit kept.

Right now makeLabel turns a VT_BSTR, and the BSTR that VarBstrFromDate produces, into a QString through QString::fromUtf16 with SysStringLen as the length. The CString wrapper does the same in its constructors, operator=, Compare, Find and Replace. fromUtf16 looks at the first code unit and takes a leading U+FEFF or U+FFFE for a byte-order mark. These are native in-memory strings and carry no BOM, so a real leading U+FEFF is lost, or the text is read with the wrong byte order.

Constructing a QStringView over the same pointer and length and calling toString() copies the code units as they are. I keep the explicit length for BSTRs, because a BSTR can hold embedded nulls. For the null-terminated CString cases the view finds the terminator itself. The null checks stay as they are.

A test should build a BSTR that starts with U+FEFF, and one that starts with U+FFFE, and check that the label keeps every code unit.